The StaticAnswers benchmark runs a full minute of ticks, and each tick first walks over twice the last-level cache, so the benchmark takes too long. It should run for half as long while still giving a useful median and maximum per-tick time.

kTurns is 6000. The header comment calls that one minute of ticks for StaticAnswers, and at one tick per 10 ms that is consistent. The cost is not only the ticks, though. Each turn first walks over twice the last-level cache to evict it, so every turn is much more expensive in wall time than the tick being measured. Halving kTurns to 3000 halves that overhead. I am not changing the cache walk, because it is what makes the measured tick realistic. The creation and parking cadence of every 500 ms stays the same, and kSweepEvery and kCreateEvery are untouched. So a half-minute run should still include many creations, activations 2 s later and departures, and the steady-state median should barely move.

The maximum may become a little less representative, because there are fewer samples. I accept that. The header comment needs to say "half a minute" so it matches, and the comment next to the constant should explain why the run is shorter. I should check whether other benchmarks in the file use kTurns and would be affected.